The player's shared header and the code built on it test and set many small numeric codes as bare literals: sample loop modes, envelope on/sustain/loop bits, the linear-frequency song flag, the ping-pong playback direction, the seek callback's origin modes, and a few effect numbers. A reader has to know from a comment or from memory what `& 2`, `== 1` or `Effect == 20` means. Worse, a sample header's type byte uses different bits for the same ideas than the in-memory loop mode does, so the two are easy to confuse. Please give these codes readable names, with no change in behaviour.

Today the header only documents these codes in comments. Sample::LoopMode says "1 no loop, 2 forward loop, 4 ping-pong loop". Instrument::VolumeType and PanType say "bit 0 on, bit 1 sustain, bit 2 loop". Song::Flags says bit 0 picks the linear table. Voice::Direction says 1 forward, 2 backward. Users then write the raw numbers. Examples are `song.Flags & 1` in StartNote and ArpeggioOffset, `instrument.VolumeType & 1` and `shape.Type & 4` in the envelope code, `cell.Effect == 20` for key-off, and `SourceSeek(source, 0, 2)` in SourceSize. Nothing is broken, but every one of these sites relies on the reader matching a number to a comment elsewhere.

The sharpest hazard is in ReadSampleHeader. The file's type byte marks forward loop with bit value 1 and ping-pong with 2, and 0x10 means sixteen-bit. The in-memory LoopMode uses 2 for forward and 4 for ping-pong. So `(type & 2) ? 4 : (type & 1) ? 2 : 1` has a 2 meaning ping-pong on the left and forward on the right. I want two separate vocabularies. The in-memory loop modes go in the header as LoopNone, LoopForward and LoopPingPong, because the mixer and loader both use them. The file-format bits stay local to the loader as FileForwardLoop, FilePingPongLoop and FileSixteenBit, since nothing else should touch them.

I prefer plain typed constexpr values to enum classes. The fields are uint8_t, uint16_t and int32_t, the envelope type is combined with `&` and `&= ~`, and the seek callback takes a uint8_t mode. Scoped enums would need casts or operator overloads at every bitwise site and would change the struct layout's declared types. Constants with matching types keep the fields and the callback signature as they are.

Each constant must carry exactly the value the literal had. The loop modes are 1, 2, 4. The envelope bits are 1, 2, 4. LinearFrequencies is 1. PlayForward and PlayBackward are 1 and 2. The seek modes are 0 from start, 1 from current, 2 from end. SourceSize seeks with 2 and then reads Tell as the size, and ReadSampleData skips unread bytes with 1, so those meanings are settled. For effects I only name the numbers tested outside the handler tables: 3 tone portamento, 5 tone portamento with volume slide, 7 tremolo, and 20 for K key-off. The tables themselves index by number and gain nothing from names. ClampEnvelope's `type &= ~EnvelopeSustain` promotes to int exactly as `~2` did, so the result is unchanged.

Besides the loader and the row and effect code, I need to sweep the mixer and anything else that compares LoopMode or Direction, or calls SourceSeek. That code probably still uses 1, 2 and 4, and each use needs a look so no literal survives next to its new name. I also want the comments on the fields to point at the names rather than repeat the numbers.

Since this is meant to change nothing audible, a test should pin the current behaviour. Load a module whose samples cover no loop, forward loop, ping-pong and sixteen-bit data, and check LoopMode and Bits after loading. Check that a zero loop length still falls back to no loop over the whole sample. Check that envelopes with out-of-range sustain or loop points lose just those bits. Check that linear and Amiga songs give the same NotePeriod values as before. Rendering a reference module and comparing the output bytes against a capture taken before the renaming would catch any slipped value.